The histogram tab in the plane-failure results window draws its own chart with Qt Charts: bars, the lines at 1 and at the mean, and a cumulative curve. The printed report draws the same histogram with its own painter. That means two drawings of the same figure, and they can drift apart in layout, tick choice or handling of odd factors. Each run also builds a whole new chart object tree, and the window has to free it. The tab should show exactly the picture the report prints for the run, in the window's font and number style, and it should keep nothing that grows across runs.

Today the window builds a QChart for every run. It creates a QAreaSeries per bar group, each drawn from a QLineSeries outline that it parents by hand. It adds vertical QLineSeries for 1 and the mean, and a QCategoryAxis and two QValueAxis objects, with left and right both at five ticks. Its own CountStep picks a step of 1, 2, 2.5 or 5 times a power of ten so the cumulative axis lands on quarters. The report's PaintHistogram makes the same figure separately with a QPainter. The palette is already shared through report::plot_colours, but the layout logic is not. The test file mirrors this: it digs into chart axes with AxisOf, and it tracks every series and axis with QPointer to prove each refresh frees the previous chart.

My plan is to have the tab paint through the report's painter, not to bring the Qt Charts chart into line with it. One function then defines the figure, and the window only supplies a canvas, the run's factors and a PlotStyle built from its font and locale. The ownership problem goes away with it, because the window holds no per-run object tree, only a widget that repaints. Matching the report's look in Qt Charts, tick for tick, would leave two implementations to keep in step. Rendering to an image and putting that in a label would work too, but a painting widget resizes cleanly and grabs straight to the same pixels.

The report side needs some changes for this. The histogram's layout becomes an inspectable HistogramLayout: trials, bins, cumulative shares, an optional mean, left and right bounds, and a countStep with four steps, so the right axis reads 0 to 100 % on the left axis's grid lines. Axes gains an optional right axis and headroom. NiceScale falls back to 0 to 1 when a range is not finite or cannot be spanned, and tick iteration stops after a bounded count. That matters because the window now feeds whatever factors a run gives straight into the painter: NaN, infinities, or nothing finite at all must produce no bars and no mean rather than a division by zero.

The window source loses its chart helpers and includes the new canvas header. The tests lose everything that dealt with the Qt Charts types.

For the figure-style test, I render the HistogramChart widget into a PaintRecording and check the drawn texts. The title must read "Factors of safety of 9999 trials", with no thousands separator. Every text must use the window's font family. With a comma decimal separator, the texts must contain a comma and no period. The cumulative labels "Cumulative (%)", 0, 25, 50, 75 and 100 must all appear.

A new test pins the main promise: grabbing the tab gives the same pixels as PaintOnWhite plus PaintHistogram, called with the last run's factors and the window's style. A second run with 50 trials must then differ from that image, so the comparison actually depends on the factors. The leak test keeps its 300 runs but now only counts the window's child objects; the chart-parts bookkeeping and the scene item count go, since there is no scene. I'll rename that test to HoldsNoMoreObjectsAfterManyRuns to match.